Running the test suite now creates processors that register themselves in the machine-wide shared tables, such as the spectrum share and link-group stores. Those are the same tables real plugin instances on the developer's machine use. Test runs should stay isolated and leave no leftovers behind.

The test main currently dispatches child modes and otherwise goes straight to InitGoogleTest and RUN_ALL_TESTS. Since the processor grew a spectrumShare, a GroupLink backed by groupStore, and GainReductionInfo, constructing one in any test claims a slot in the shared tables. I'm inferring that those tables are backed by files placed under the system temp location. If so, every test run writes into the same place a running DAW would read. I'd rather not add a test-only path override to the shared code. Pointing TMPDIR at a fresh folder named by juce::File::createTempFile and made by createDirectory covers every table at once. I delete that folder after RUN_ALL_TESTS and return the saved result.

Edge cases: child modes return before TMPDIR is set. If child processes depend on the same tables, they probably inherit the variable from the parent, which still needs checking. setenv is POSIX only, so this main assumes a non-Windows build. I also need to confirm that the shared-table code actually resolves its location through TMPDIR. A test should check that constructing a processor leaves the real temp directory untouched.